The check for whether two paths name the same file, by comparing device and inode after following links, exists only as a private helper inside this one file. Other programs need the same check, for example to refuse overwriting their inputs, so it should be available from the shared file utilities.

Today a file-local SameFile stats both paths and returns true only when both calls succeed and st_dev and st_ino match. IsPartOfTable uses it to guard against writing over the table itself or its side files. It builds those side-file names from the table's stem plus .dat, .map, .id and .ind in both cases. The helper is generic, and copying it into every tool that needs the check would let the copies drift apart. I am moving it into CFileIO as a static member, next to IgnoreFileSizeSignal, with the body unchanged. The declaration's comment records that links are followed and that a missing file gives false.

IsPartOfTable then calls CFileIO::SameFile at both sites, and its behaviour should not change. The header with the CFileIO declaration is probably already included here, which I still need to check, along with sys/stat.h in the implementation file. A test should cover a hard link and a symlink to the same file (true), two distinct files (false), and a nonexistent path (false).